When a draft is handed to a known mail client, "opened" today only means the program started. The client is never checked for being set up, and the request is never checked for fitting what the client accepts, so a draft can silently vanish into an unconfigured client. Drafts should only go to clients that can actually show them.

Today `openDraft` decides a route from `MailFacts` and the draft, then carries it out. The header declaring `gatherMailFacts` and `userMailtoHandler` has nothing about the client's own set-up. To admit a route against the client's configuration, I need the job's session (home, bus address, displays, whether legacy profiles are in use) and the base directories where the user's files live. I'm adding a small `ClientContext` built from `MailContext`, holding a `JobSession` and `ClientFileBases`, plus a `gatherClientContext`. I'm keeping it apart from `MailFacts` because it feeds only admission, not route choice.

Edge cases: per the base directory rules, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` count only when absolute. Otherwise I fall back to `/.config` and `/.local/share` under home, or to an empty path when there is no home. Tests should pin down three things: an unconfigured Claws Mail gets refused, a configured one starts with `Checked` assurance, and a URI the client would cut is refused while one just at the limit still starts.